When the process exits, ExitProcess can kill the reporter's background thread at any point. If that happens while the thread holds the heap's lock, or while it is half way through moving spans, the rest of the exit path can hang waiting on the heap or read garbage span sizes when it sends what is left. Exit-time flushing should never deadlock or read torn span data, even after such a kill.

Right now the State constructor reserves room in spare so that keeping a buffer never allocates, but it only creates the open datagram. The first time a datagram is sealed, a fresh one has to be allocated, and that can happen on the background thread. If ExitProcess kills that thread inside the allocator, it takes the heap's lock with it, and whatever runs later in the exit and needs the heap hangs. I can build one extra datagram up front and push it into spare, so the first sealing takes it and doesn't allocate. I only pre-build one. Later sealings may probably still allocate, and that needs a look.

The second risk is sendApart. It walks spans.sizes over spans.bytes and trusts that they match. A thread killed mid-move can leave null data, or sizes that belong to other bytes. Before any reading I'll check the spans with a cheap intact predicate, and return early if it fails. The check rejects null data or sizes, a count over the capacity of sizes, a count over bytes.capacity() / kMinSpanBytes, and sizes that sum past the capacity of bytes. That last check needs BlockBytes to expose capacity(). Tests should pass in torn spans (null bytes, oversized sizes) and confirm nothing is sent. They should also confirm that the first seal reuses the spare.